When the benchmark's output goes to a pipe or a log file instead of a terminal, the "N pictures" line and the window results show up late or out of order next to what the spawned window run prints. The printed lines should appear promptly and in the order they happen, so logs are readable.

In main, after MakeFolder succeeds, the program prints the picture count with std::printf and then, if window is set, launches a second copy of itself through Spawn with "--way window". When stdout is a terminal it is line-buffered and this looks fine. Redirected, stdout is fully buffered, so the count line can sit in the parent's buffer while the child runs. Whatever the child writes then probably lands before it, and the parent's text only comes out at exit or when the buffer fills.

The simplest fix is an explicit std::fflush(stdout) just before the spawn, plus another once the window run is parsed and before its result lines are printed. The second flush puts out anything still pending at that point before the new result lines. Switching the whole stream to unbuffered with setvbuf would also work, but it changes behaviour for every printf in the program. Other Spawn call sites probably need the same flush and still need a look. A test should pipe the output and check that the count line comes before the window results.